Saving a report always builds a progress dialog up front, even though the dialog only appears after a short delay. For quick saves that setup costs the window more than the save itself, so the UI hitches for nothing. Also, while a save is waiting in its own event loop, and before any dialog is visible, the window still takes input, so a second save can start on top of the first. Quick saves should cost nothing visible, slow ones should still show progress and allow cancel, and only one save should run at a time.

Right now SaveReportShowingProgress starts the saver thread and builds a QProgressDialog immediately. It sets it window-modal, sets the minimum duration to kDialogDelayMilliseconds and wires canceled to the shared SaveControl. It then runs a local event loop, and a QTimer polls control->written to update the label until finished is set. Qt holds the dialog back until the delay passes, but the widget is still constructed and configured on every save. That means a save that finishes in a few milliseconds still pays for a dialog it never shows.

I want to create the dialog only once the save has actually lasted. A QElapsedTimer starts with the poll, and the timeout handler builds the dialog the first time clock.elapsed() reaches kDialogDelayMilliseconds. Because I handle the delay myself, the dialog gets a minimum duration of 0 and an explicit show(). The finished check stays first in the handler, so a save that completes before the delay never creates the dialog. I keep the dialog in a unique_ptr so it is destroyed on return. Label updates and the final close() become conditional on it existing. I'm not keeping the eager dialog and just tuning minimumDuration, because construction is the part that costs.

Waiting on a nested event loop means the window keeps processing input until a modal dialog is up, and now that covers the whole delay. A second save could re-enter this function. I'll add a static saving flag: a re-entrant call returns cancelled with no problem, and a small RAII guard clears the flag on every return path, including the early synchronous return. It is only touched on the GUI thread. Callers probably treat a cancelled outcome as "nothing to report", but that still needs a look.

Tests should check three things. A fast save never creates a progress dialog. A save held open past the delay shows one, and pressing Cancel sets control->cancel. A call made while another save is in flight returns cancelled without starting a second saver thread, and the flag resets afterwards.